The console's MAC and hardware revision fields show values the board reports, and the user may read them but not edit them. These read-only fields should still be reachable with Tab and be announced with their label and value. When focus leaves them, no exit check or give-up handling should run. Text pushed into them by assistive technology should be reverted at once, so the stored parameters stay exactly as the board sent them.

Today CampoConsole just inherits QLineEdit's constructors. Its exit check (Esci) and give-up path (Abbandona) only skip work while a check is already running, when no handler is set, or during G().Console.AggiornamentoUI. So a read-only field would still run its `uscita` check when left. The numeric textChanged handler would also store whatever text arrived. Read-only blocks typing, but assistive technology can still set the text programmatically. Disabling the fields would stop all of this, but it would also drop them from the Tab order and leave them unheard.

I'll add a constructor and a small predicate, Modificabile(), meaning the field is enabled and not read-only. I'll also keep a `mostrato_` copy of the last legitimate text. In the constructor I connect textChanged first, before any other handler. The stored copy is updated when the field is editable or when the program itself is updating the UI; otherwise a differing text is set back at once. Esci, Abbandona and the numeric handler then bail out when the field is not editable. The test should set a non-default MAC and revision, then Tab onto those fields and check the focus event and the name they announce. It should then try typing and an assistive-technology-style text change, and confirm that the parameters and the shown text are unchanged.